The scanner service can only be pointed at a fixed definitions folder. An installation's definitions do not stay in one place, though: the folder rule of the installation can move them, for example on its first update after the starter set. When that happens the service keeps reloading and checking against the old path. It should be possible to name the installation instead, so that the service finds the definitions wherever the installation's layout puts them now, at start, on a switch, and when a client asks whether a folder is the served one. A set loaded from an earlier location must not pass for the current folder.

Right now this file reads settings.definitionsFolder directly in four places. IsDefinitionsFolder compares the passed descriptor with that path. LoadStaged checks that a staged folder's parent is the definitions folder's parent. CommitStaged re-identifies the definitions path, compares it against the staged device and inode, and digests it before attaching a cache. Once the folder is worked out from the installation layout, all three have to use the same computed path. That is the shared DefinitionsFolder(settings) helper, which falls back to definitionsFolder when no installationFolder is set. In CommitStaged I compute the path once into a local, so the identity check, the digest and the record all see the same string.

The descriptor comparison alone is no longer sufficient. A generation loaded from the previous location could be serving while the name already resolves elsewhere. So I split the work. The platform-specific part becomes a static IsFolder(folder, path), which does the fstat/Identify/SameFile comparison here and the handle comparison on Windows. The policy moves into a shared IsDefinitionsFolder, which also requires the serving generation's recorded folder to equal the current path. For that to hold, a committed staged set must record its folder. That is why CommitStaged sets next->folder to the computed path, as Load does for definitions loads. Without it, a staged commit would never count as serving the definitions folder.

Tests should pin down several cases. A staged commit into the computed Plugins folder is recognised as the definitions folder. A set loaded from the old location is not recognised, even though the new path exists. A commit fails when the computed path no longer matches the staged device and inode. The plain definitionsFolder setting keeps behaving as before.